Deciding which local files show as pages of the program's store is too loose. Today any local path containing "/zelhistory/", "/page.htm" or "/page.files/page" counts, wherever it lives. So any file under a history folder, or one in another folder with the same names, is treated as a store page. Meanwhile "help.htm" does not count. Only the store's own pages ("page.htm", "help.htm", "zelhistory/N.htm") and the archive's frame documents ("pageK.htm" in a page's files folder) inside the program folder should show. A stored image, style sheet or font never should.

StorePageOf already does the careful part of the judgement. It resolves both the program folder and the local path, using the canonical path or the cleaned absolute path for a file that does not exist. It requires the path to start with the folder plus a slash and then works on the remaining name. The navigation check does none of this and only looks for fragments in the path. I want a second question answered with the same folder judgement: may this file show, and if so as a page or as a frame? So I first pull the empty-path check, the resolution and the prefix test out of StorePageOf into a small helper, nameInFolder, which returns the name inside the folder or empty. StorePageOf then starts from that name and keeps its results unchanged.

The new StoreDocumentOf matches that name against two patterns and returns an enum with None, Page and Frame. A page is "page", "help" or "zelhistory/" followed by an optionally negative decimal number, then ".htm". A frame is "pageK.htm" with K decimal, directly inside "page.files/" or "zelhistory/N.files/". I anchor each pattern as a whole with anchoredPattern rather than ending it with "$", because "$" also matches before a final line feed, and a name ending in "\n" must not pass. I use regular expressions rather than extending the existing pageStem logic. pageStem accepts anything under a files folder, and here the exact shape is the whole point. Matching is case-sensitive, so "Page.htm" stays out. Because the name comes from the resolved path, a symlink named "zelhistory/9.htm" that leads outside the store resolves elsewhere and yields None.

IsPageStoreTarget then needs the program folder and asks this function instead of searching for fragments, and its callers must pass the folder along. Tests should cover each accepted name. They should also reject "page.files/5.htm", ".svg", nested and non-numeric names, ".html", a trailing newline, a "../" escape, another folder's copy, remote and file: addresses, and the symlinked history page.